The policy layer's entry points that the connection code calls, such as keyword_unscored, redirect_do, header_filter, template_send and refuse, sit as loose global functions spread across several files. Gather them under one declared, namespaced interface so callers see a clear boundary to policy and cannot collide with other globals.

Right now keyword_unscored in this file is a plain global function. It returns early unless keyword_section exists and matches the connection, and otherwise logs under LOG_KEYWORDS that the request place was not scored. Its siblings in other files are also globals: profiles_update_response, redirect_do, header_filter, mime_filter_response, show_dirlist, the template senders, the URL-command views and refuse. Nothing marks them as the hooks that core code calls into. I am putting their declarations in a single policy_hooks.h header inside a policy namespace, and each file includes it and defines its function qualified as policy::name. This way the compiler rejects a definition whose signature no longer matches its declaration. I am not wrapping whole files in the namespace, because the section classes and globals such as keyword_section should stay where they are.

The body of keyword_unscored stays exactly as it is. Only its name becomes qualified. Any caller that used the bare name probably needs a policy:: prefix or a using-declaration, and I need to find and update those. The same goes for refuse and template_send, which other code probably calls. The test for this is that everything builds and links, and that behaviour is the same as before. For example, a connection that keyword_section does not match should still produce no LOG_KEYWORDS line.